Two problems show up when the key-press seed tool is run at a terminal. First, only a few signals give the terminal back: if the run ends by something like SIGQUIT, SIGUSR1, SIGALRM or SIGABRT, the terminal is left in raw mode. Every signal that would end the program should restore the terminal first and still end the program by that same signal. Second, a paste or type-ahead can answer the prompts in a burst. Only a key typed alone, after its prompt, should count, and the dialogue should keep asking until the user quits.

Today console_read_key puts the terminal in raw mode and installs handlers for a fixed list: SIGTERM, SIGHUP, SIGINT, the stopping signals SIGTSTP, SIGTTIN and SIGTTOU, and SIGCONT. Any other signal whose default action ends the process ends it with the terminal still raw. On the input side, prompt_key prints "NN: Press key X...", reads one key and takes it. Keys left in the queue from a paste, or typed ahead, are read by the following prompts as if each were a deliberate press. Timing entropy from keys that arrive together is worthless.

For signals I want to handle every catchable signal whose default action ends the process. Adding a handful of names to the fixed array would leave gaps. Instead I build the list once in list_handled_signals. It holds a static set of ending signals, the real-time range from SIGRTMIN to SIGRTMAX, then the stopping signals and SIGCONT. The real-time loop stops early enough, at handled_count < NSIG - 4, that those last four always fit. SIGIO and SIGPWR go in only on Linux, because elsewhere SIGIO's default may be to ignore it. SIGSTKFLT and SIGEMT go in only where they are defined. Because the list is built at run time, the saved previous actions and the replaced flags become arrays sized NSIG rather than locals tied to a compile-time count.

restore_and_end already resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. Fault signals such as SIGSEGV, SIGBUS, SIGILL and SIGFPE need some thought. Once the handler returns, a fault the kernel raised comes again from the same instruction, and by then the default action is in place. I will say so in the comment.

For input, a prompt should flush whatever is queued before it prints, so typed-ahead keys cannot answer it. After a key is read, if more input is waiting, the keys came together and the prompt should return KEYENT_NOT_ALONE instead of the key. That goes through the keyent_io table as two new hooks, input_waiting and discard_input, so the fakes in the collection tests can drive them. Those fakes probably need the new fields filled in too. The console side flushes with tcflush on /dev/tty. console_read_key clears more_input at the start, and it probably sets it from a queue check after the read. Code 0 must still stop the dialogue even when other input is queued. How the collector reacts to KEYENT_NOT_ALONE, by asking for the start key again, still needs a look.

The terminal test loops over SIGQUIT, SIGUSR1, SIGALRM and SIGABRT. For each it expects status 128 + sig, three keys read, raw mode throughout, the original settings back and no seed file. It sets RLIMIT_CORE to zero for the run so that SIGQUIT and SIGABRT leave no core file, then restores the limit.

The paste test types 2000 letters and digits at the first prompt, so every key appears many times. It then sends Ctrl+C each time a new prompt sits idle: output ends in "...", the terminal is raw, and FIONREAD reports nothing queued. The tricky case is a paste that arrives in pieces. The next prompt's flush can swallow a Ctrl+C along with the rest of the paste, so the test retries, up to 20 tries. In the end it expects the interrupted status and message, the original settings, no seed file, at least two prompts, and only one distinct key asked for. That last check shows that no press was accepted.